The comment on OnReadError misdescribes when the event fires. It opens by saying it covers errors that did not end the connection, then lists the socket error that ended it. It also leaves out exceptions from the intercept's OnReceive and gives no message texts. Users need an accurate contract to write handlers against.

The current comment on OnReadError contradicts itself. Its first sentence limits the event to errors "that did not end the connection", but its list ends with "the socket error that ended the connection". It says reading goes on in the first three cases and says nothing about what happens after the fourth. It never mentions an exception thrown by the intercept's OnReceive, which the reading thread probably catches and routes here as well. It also gives no message texts, so a handler cannot tell the cases apart. I want to rewrite the comment rather than change the behaviour, because the behaviour is what users already depend on. Only the description is wrong.

The rewrite should name each case with the message it carries: "Max line length exceeded." with the line skipped up to its LF, handler exceptions, intercept OnReceive exceptions where the chunk is still read, and "Read Timeout" when ReadTimeout is set. It should state that reading continues after all of these. It should then set apart the receive error, such as "Socket Error # 10054\r\nConnection reset by peer.", which is reported and then followed by the normal close and notifications. I still need to check each of these claims against the reading thread's code before I commit to the wording. Tests should pin down the exact message strings, that reading goes on after an intercept exception, and that a reset raises OnReadError before OnDisconnected.